The suspensions-and-cups world test keeps a per-player count of consecutive days suspended in a map keyed by player index. The test runs many simulated days over every player, so each day pays for a tree lookup per player. In the unoptimised sanitizer build this makes the test needlessly slow. It should give the same result with cheaper per-player bookkeeping.

In the afterDay callback, the test loops over every index up to world.GetPlayerList().GetSize(). For each index it takes a reference to suspendedSteps[i] in a std::map<int, int>. It then counts a served suspension when a player who had a run is no longer suspended, and it updates longest. Indices are dense and start at zero, so a map buys nothing over a flat array. The other test helpers already get rid of per-element overhead for the unoptimised sanitizer build, and this fits with that. I am switching to std::vector<int>, which needs the vector header.

The one edge case is the size. The map created entries on first use, so the vector has to grow before the loop. I resize it to the larger of its current size and the player list size. That way new players start at zero and a shrinking list never drops existing counts. A plain resize to the current size would also work, but never shrinking matches the map's behaviour exactly. Indexing needs a cast from int to size_t. What counts as served and longest is unchanged, so the test's assertions on them should pass as before.